Pressing Return on one of the notice dialogs as it first appears should press its first button (OK, "&Ja", "&Beenden"), because that button should be both the default and the one with keyboard focus. It should not tick the "do not show again" box or pick some other button. This has to hold for every notice: compressed format, not an audio CD, tags changed, standard player, and the close notice. Keyboard users depend on this, and the behaviour needs a test that sends a real Return key press to the shown window, the same way a user's keyboard does.

CCommonCheckDlg builds each notice from a template whose buttons list starts with the button the user most likely wants. The existing tests drive the dialog through wxExpectModal, which ends the modal loop with a chosen id and never goes through keyboard handling. So nothing checks which control holds focus when the dialog appears, or which item is the default. If the check box is created first, or the default is never set, Return can land on the check box or do nothing, and that goes unnoticed. Whatever the dialog code needs in order to set the default and the focus still has to be checked in the dialog source itself.

For the test I want the key to travel the real path and not a synthesized wxKeyEvent. A synthesized event would skip the toolkit's default-button and focus handling, which is exactly the behaviour in question. wxUIActionSimulator goes through the X server. Without a window manager the window may not get the keyboard, so I move the pointer over the dialog first, which hands it the keyboard. The test runs inside CallAfter once ShowModal has started. It waits in steps of 20 ms with wxYield, for at most 100 steps, until IsShownOnScreen holds and FindFocus returns a window. After that, even if the 100 steps ran out, it records the focused window and GetDefaultItem and sends WXK_RETURN.

There are edge cases. If Return does nothing, ShowModal would block forever, so a one-shot wxTimer set to 3000 ms calls EndModal(wxID_ABORT), and the comparison then fails cleanly. The timer is started after the key is sent, and it lives on the stack for each pass of the loop, so it is destroyed with that pass. Not every template may carry a check box, so I look it up with FindWindow(kCheckBox) and a dynamic_cast, and assert on its value only when it exists. m_bDontAskAgain has to stay false in every case.

The test pins down several things for each id: ShowModal returns the first button's id taken from FindTemplate(id)->buttons.front(); the focused window and the default item both carry that id; and the don't-ask flag stays unset. SCOPED_TRACE(id) makes it clear which notice fails. The test needs wx/timer.h, wx/uiaction.h and wx/utils.h, and probably a real X display in the test environment.